Every structural calculation clears the whole global stiffness matrix before assembling it, even though that matrix lives in static memory and most of it has never been written since the library was loaded. That zeroing is probably wasted work, and for large models it touches memory nobody has used. I want to stop clearing what is already zero. Results must stay exactly the same, bit for bit, when calls with different numbers of degrees of freedom follow one another.

Right now rigidezBarras calls prepararPaginas and then zeroes n·n doubles at the start of tr.rigidezGlobal on every call, where n is tr.nGdl. The matrix is stored by columns with leading dimension nGdl, so each call uses exactly the first n·n doubles. Whatever lies beyond the largest region any call has written is still zero from library load. I'll keep a high-water mark in Trabajo, rigidezEscrita, starting at 0. Each call clears only min(n·n, rigidezEscrita) doubles and then raises the mark to max(mark, n·n). A smaller call after a larger one clears only its own n·n. The dirty tail behind it is not read at that size. A larger call clears what earlier calls wrote, and the rest is still clean. prepararPaginas still receives the bytes of the full n·n doubles. I prefer this to tracking the previous size alone, because clearing only the last call's area would miss leftovers from an even earlier, larger call. This only holds if nothing else writes rigidezGlobal beyond n·n during a call. I still need to check that the solver and factorisation stay within that range.

The risk is leakage from one call into the next, so the test should pin that down. I'll build cantilevers with 100, 10 and 40 nodes, two of them with nodal loads, and run them in the order large, small, medium, repeated, ending on large. The first result for each node count is the reference. Every later run must match its codigo and be bit-identical in despNudo and esfExtremo.